The corner-squaring step in PointList::Sizing is hard to follow. Inside the per-vertex loop, a single call with a precomputed half-width `h` handles both growing and shrinking. A reader cannot tell which half-width applies in each direction without tracing back to where `h` is computed. The function also keeps a counter of reversed output edges that is never read and is silenced with a void cast. The comment about the per-vertex output indices is garbled. I want the grow and shrink cases to read plainly and the dead bookkeeping gone, with output unchanged.

Sizing walks each source ring and builds the output points for every vertex. It records in `first` the index where each vertex's points begin. When a corner qualifies for squaring, it calls SquareCorner with the vertex, a half-width `h`, the incoming and outgoing offset lines, and the offset point. Otherwise it pushes the rounded offset point. Afterwards it links the nodes into a ring and marks each output edge whose direction disagrees with its source edge with kReversedEdge. It also increments `reversed`, which nothing reads; the `(void)reversed` near the end exists only to quiet the compiler. The actual decision to invert the ring uses a recount, `stillReversed`, taken after RemoveReverse.

The real concern is clarity at the squaring call. Whether the square's half-width should be `d` or `-d` depends on the offset direction, and that choice is hidden in how `h` was derived. I plan two small wrappers in the anonymous namespace next to SquareCorner. SquareOut passes `d` when growing. SquareIn passes `-int64_t(d)` when shrinking, widening before negation. The call site then branches on `d > 0` and names the intent. I prefer this to documenting `h`, because the sign convention lives in one place with a comment per case. I also prefer it to duplicating SquareCorner's body, because the corner geometry stays shared. I need to confirm that `h` as computed today equals `d` for positive offsets and `-d` for negative ones, probably an absolute value. If it does not, this quietly changes output and must be called out. I also need to check whether `h` has other uses before leaving or dropping it.

I will remove the dead counter by collapsing the flag-setting branch into one line. The `stillReversed` logic and the call to Invert stay as they are. I will rewrite the comment on `first` so it says what the vector holds. `d == 0` takes the SquareIn branch with a half-width of zero. That matches passing zero before, assuming `h` was zero then too.

Tests should pin down output equality. For a convex and a concave polygon with squareCorners enabled, grown and shrunk by the same magnitude, the point lists should match the current results exactly. That includes corners where the outward test picks squaring. A case with a large negative `d` should confirm the negation widens correctly. A ring whose offset edges reverse should still be inverted exactly as before.